Choosing a gage point for a thread sometimes gives the wrong answer or none at all, even though the points table has a row whose form matches and whose threads per inch the rest of the program treats as the same value. The lookup is supposed to take the first row in list order that matches the form and the threads per inch, applying the same matching rule used everywhere else. It should do that reliably for every catalogue, including one changed after loading, because a missing or wrong point name, diameter or offset ends up in the gage setup.

Today ChoosePoint does not read the points list directly. It relies on a side index, g_pointIndex or g_smallPointIndex, built once in LoadGageCatalogue by IndexPoints. Each entry is a tuple of form, TPI rounded to millionths and position in the list, sorted. Only rows with a finite TPI below 1e9 in magnitude are indexed. At lookup the code rounds nq the same way, takes lower_bound at key minus one, walks forward while the form matches and the key is at most key plus one, and keeps the smallest position whose row passes SameKey. Before any of that it returns early when nq is not finite or too large.

That gives the answer SameKey would give only under several assumptions that this function cannot check. The comment says a key within a millionth lies in the next bucket at most, which holds only if SameKey's tolerance is about a millionth or less; if it is any looser, rows that SameKey accepts fall outside the scanned window and are missed. Rows skipped by IndexPoints and any nq caught by the early return never reach SameKey, even though SameKey may have its own handling for such values. And the index is filled only in LoadGageCatalogue, so if anything changes c.Points or c.SmallPoints afterwards, or supplies a catalogue another way, the stored positions are stale and can point at the wrong row or past the end. I still need to check how SameKey compares values and whether any other code writes to the catalogue, but every one of these gaps is a way for the lookup to disagree with the matching rule.

I could tighten the index by widening the window to fit SameKey's tolerance or rebuilding it wherever the catalogue changes, but that keeps two copies of the matching rule that have to stay in step. The point tables are probably small, and this runs two lookups a thread, so the cost of a plain scan is minor. I will walk the chosen list in order and stop at the first row where p.Form equals form and SameKey(p.TPI, nq) holds, setting PointName, PointDia and Setting.PointOffset from that row. This makes the result depend on SameKey alone.

With that in place PointKey, Millionths, IndexPoints, both index vectors and the index building in LoadGageCatalogue are no longer used, so I drop them along with the algorithm and tuple includes. The early check on nq goes too; a NaN or very large nq is now handled entirely by SameKey, which I should confirm does something reasonable with such values. When no row matches, m is left untouched, as before.

Tests should cover a row whose TPI differs from nq by an amount SameKey accepts but which rounds more than one millionth away, duplicate rows where the earliest in list order must win, the SmallGage switch picking SmallPoints, a row of the right TPI under another form being ignored, and a catalogue altered after loading still being searched correctly.